Pressing Enter while the room list of the chat room window has focus can still set off a join of the selected room, even though Enter in that window is meant to neither join nor close it. Joining from the list should happen only by double click, and Enter there should do nothing.

CRoomDlg::keyPressEvent already swallows Return and Enter, but that only sees keys that reach the dialog. When m_pRoomList, a QTreeWidget, has focus, it handles Enter itself. It probably emits itemActivated, and the dialog connects that signal to the join path, which asks for a nickname. So the dialog-level guard never runs for the list. Changing the itemActivated slot would also break double click, which must keep joining. The cleaner way is to install an event filter on m_pRoomList and eat Return/Enter key presses there before the tree sees them. A small static IsEnter helper keeps the key test shared with keyPressEvent, and other events fall through to CResizingDlg::eventFilter.

The header needs the eventFilter override and the helper declared. The test selects a room, then sends Return to the list. It arms a modal watcher that would cancel any nickname prompt, waits a short while, and expects no prompt at all.